Tracks have no officials. The scenery loader still treats flaggers as unbuilt and always reports none, so nobody stands at the gate to start the race, nobody shows the lap board at the finish, and nobody warns at corners where riders have fallen. I want a track's flaggers file to be read when the track loads. The starter should show his boards and then walk clear. The lap-board flagger should follow the leader through half-race, last-lap and finish. Marshals should signal when a fallen rider is heading to the checkpoint they watch. All of this should be cleared when the track is unloaded.

Right now `load_flaggers` is a stub that returns 0, and the file's opening comment still says flaggers are to be built. `free_scenery` only resets `map_texture`. Billboards, lighting and the map already load from the track folder. The flaggers need the same treatment, plus per-frame behaviour, because unlike the other billboards they change their picture as the race goes on.

For the file format I'm using the `TextScan` helpers instead of a fixed-field loader. The file has three layouts in sequence. First the starter: two points, then size, aspect, walk time and `STARTER_TEXTURES` picture names. Next the lap board: one point, size, aspect and `LAPBOARD_TEXTURES` names. After that, any number of marshals, each with a point, size, aspect, `MARSHAL_GATES` gate numbers and two names. The parse stops at the first entry that doesn't fit and returns how many officials it made. A file that only has a starter, or a starter and lap board, still works. Numbers must be finite. A billboard is created only after all of its names have been read, so a truncated entry leaves no half-made billboard. Marshal gates are clamped into -1 through `checkpoint_count - 1`, so a bad number ends up watching nothing or the last checkpoint, never indexing past the mark table.

Behaviour lives in small pure functions so it can be tested without rendering. `starter_phase` maps race seconds (tic / 128) to board stages at 5.1, 5.4 and 6.0 seconds, then a walk stage lasting `walk_time`. `lapboard_phase` works out which lap the leader is on or heading to from first-lap and normal-lap gate counts. It returns finish, last lap, half-race lap or normal. When the leader sits exactly on a lap boundary after the time limit, the final lap is cut to the current lap plus the extra laps. `N == 0` and a leader who hasn't reached the first finish both fall back to lap 0.

`update_flaggers` then drives the billboards. A phase change pauses the old picture's animation and restarts the new one at the current tic, so animated boards start from their first frame. Once his boards are done, the starter is moved from a to b over `walk_time`, and his y is kept on the terrain. A zero walk time snaps him across at six seconds. For marshals, each fallen rider's passed-gate count is folded into one lap's sequence and turned into a checkpoint with `sequence_checkpoint`. Any marshal watching a marked checkpoint shows his second picture. Every billboard index is bounds-checked against `billboards.count`, and the update does nothing when the track has no gates.

Other code has to change too. The renderer needs to build the race view each frame from the session: leader progress from standings, and down riders skipping remote riders on a server. It then calls the update before texture animations advance. `free_scenery` has to release the marshal array and reset the state to its empty values, with both billboard indices at -1 and a walk time of 1. The track tools should write flagger art and flaggers files for the generated tracks. Whether `Flaggers`, `Marshal`, `FlaggerRace` and the texture counts are declared in the scenery header still needs checking.

Tests should cover these points. `starter_phase` must switch exactly at its boundaries, including with a zero walk time. `lapboard_phase` must handle half-race, second-to-last and finished laps, and the time-limit cut applied only on a boundary. `parse_flaggers_text` must return the right count for full, partial and malformed files, and must clamp marshal gates.